When the output path lies in a folder that anyone may write to but only owners may delete from (like /tmp), the image writer can follow a symbolic link that another user left there and overwrite a file of ours that the link points to. It also learns only after rendering that the target cannot be replaced: a file owned by another user in such a folder, or an immutable or append-only file. Such targets should be refused up front with a clear reason, leaving the files involved untouched. Ordinary targets, including our own links, must keep working.

Today the writer resolves the output path through its chain of symbolic links itself, in resolve_links, and stops only at a loop. It then writes a temporary file beside the resolved target and renames it into place. In a sticky, world-writable folder that means two things go wrong. A link planted by another user is followed like any other, so the image lands on whatever file of ours it names. And a target that the rename cannot replace, such as another user's file in that folder or a file carrying the immutable or append-only inode flag, is refused only at the very end, after a whole render.

For the links, I am applying the rule the kernel uses when it opens such links. We follow them by hand, so the kernel never gets to apply it. A link in a shared folder is followed only if it belongs to us or to the folder's owner. Anything else becomes an error naming the link and the folder, saying that it is not followed. I am not dropping link-following altogether: a link of our own in /tmp is legitimate and has to keep working. The other two cases also have to be caught by the early check, can_write_beside, and not just by write_image. Whatever the early check allows, the write must also allow, and the other way round. Otherwise the early check is only a guess.

Some cases need care. A link that belongs to the folder's owner is fine, and so is one owned by us. A new name that does not exist yet is fine for anyone who can write to the folder. A file owned by root with mode 0666 is writable by its permission bits, yet another user in a sticky folder still cannot replace it, and the refusal should say that it belongs to another user. The inode flags can only be read where the file system supports them, so that check has to degrade quietly elsewhere. The error text should probably come out the same from both entry points, so the two checks likely need a shared helper.

The test needs real ownership, so it runs only as root and skips otherwise. It builds a scratch layout. A shared folder with mode 1777 sits next to a private folder, and their parent is made 0755. In the shared folder go a link owned by uid 65534 that points at a private file, a link of our own that points to a file not yet made, and a root-owned 0666 file. The private folder holds one file marked immutable and one marked append-only. The flags are set with FS_IOC_SETFLAGS through ioctl, and those two cases are added only if setting them works. The test then switches the effective user with seteuid, calls both can_write_beside and write_image as that user, and switches back before any assertion.

The test pins down several things. Both calls agree with the expected verdict for every target. Each refusal from the early check contains its phrase: "symbolic link of another user", "belongs to another user" or "immutable or append-only". Afterwards the victim file still reads "private" and the other user's file still reads "theirs". At the end it clears the inode flags again, or the scratch folder could not be removed.

The test file needs the headers for open, ioctl, the inode flag constants and seteuid. The image writer source needs the same headers for its flag check. Related changes elsewhere also hold more signals during the write. The CLI tests add a check that /proc does not take new files, and they skip the unwritable-folder case as root rather than falling back to /proc. They are separate, but they fit the same goal of finding bad targets before any rendering.